The single-frame replay test reads a triggered frame with a 128 KiB bulk request. That does not match one sub-frame on the wire. The board sends whole packets, so the transfer does not end with the frame: it waits for more data or times out. The test should read exactly one recorded sub-frame.

In ATriggeredFrameIsARecordedSubFrame, the test puts the controller in single-frame mode (register 8 to 0x81) and fires a soft trigger (register 3 to 0x60). It then fills a bulk transfer into a 128 * 1024 byte vector. One triggered sub-frame is 169 data packets plus the marker packet, which is 87040 bytes, or 512 bytes per packet. Because the board only ever sends whole packets, a request longer than that does not finish at the end of the frame. It stays pending for more data or ends on its time-out. So the test is not checking what it claims.

I am sizing the buffer to exactly 87040 bytes rather than changing the time-out. A longer time-out would still leave the completion tied to timing and not to the frame. A shorter request would split the sub-frame. I am adding a comment that explains the count. The test should pin down that this one transfer completes with the whole sub-frame, ending on the marker packet.